Two kinds of EDF-family input are handled badly today. A BDF+ recording with a BioSemi Status signal is refused with "in BDF+ its Status signal cannot be told apart from its annotations". A plain EDF or BDF that carries an "EDF Annotations" signal is read as having no annotations, so they are silently dropped. Both should read normally. The Status signal should filter like any other signal, and annotations should be kept and carried into EDF or BDF output. `info` should count the annotations and say which signal holds them. Otherwise real recordings are either rejected or lose their events.

Today the reader decodes samples and each record's onset from the checked header's layout, in `readRecordOnsets`. It takes annotations from BioSig, which it uses because, unlike EDFlib, it opens discontinuous files. A plain EDF or BDF is treated as having none. The existing test says why BDF+ with a Status signal fails: the library turns the status bits into events among the annotations. We cannot separate those from the real annotations, so the file is refused. The reader also exposes its state piecemeal through `recording()`, `rates()`, `rateOf()` and `layout()`. The EDF output side then needs an `EdfRecording`, a `RunLayout`, the rates and the input and output `RecordingFormat` all passed in together.

I will decode the annotations myself, from the annotation signals' bytes in each data record, in the same pass that already reads onsets. That pass becomes `readAnnotationSignals`. This removes the dependence on how the library reads Status, and it works the same for plain files. One detail matters for plain EDF or BDF: an annotation signal there yields annotations, but the records still follow one another. Their onsets come from the record duration, not from the annotation signal's timekeeping, so no spurious pauses split runs. An EDF+ file with only annotations still has no channels and no runs.

At the same time I want the reader to be one implementation of a general input interface, `InputRecording`. The output code should ask for `tickRate()`, `description()`, `layout()` and `rates()` instead of branching on formats. The reader drops its own `recording_` and `rates_`, overrides `readStored`, and keeps run building private as `runLayout`.

Other code has to follow. `checkEdfOutputFits` and `edfOutputOf` take the input. The tick rate comes from the input, which removes the old CSV-versus-EDF helper. The start time offset depends on whether the description has a start, not on the input being CSV. Whether a kept source's digital values can be written unchanged currently depends on `input == output`. That should instead compare its recorded bit width with the output's width, 24 for BDF and 16 for EDF, which needs a `recordedBits` field on `OutputChannel`. `InputChannels` collapses to a description plus rates. CSV reading probably needs the same interface, and that still needs a look.

Tests should pin down three things. First, a BDF+ BioSemi file with an annotation gives info of "2 channels, 1024 samples each at 256 Hz, 1 run of data, 1 annotation". Filtering its Status channel in it should produce the same CSV as the plain BDF does. Second, a plain EDF with two annotations reports "2 annotations" and names the signal holding them. Its EDF output, read back with EDFlib, should still hold both annotations with their onsets, durations and texts. Third, the existing plain-EDF case should still read its records one after another.